The scheduler's memory of the latest minute it tested still lets entries run twice or not at all. Two schedules that log to the same file share one memory. A pass cut short by a full disk loses the entries it never reached, and a restart within that minute may repeat the ones it did reach. A clock set back while the program was off brings fixed-time entries round again, and nothing says why. A state file that cannot be written goes unnoticed. Each due minute should run exactly once per schedule, across restarts and after upgrading, and the user should be told when this cannot be kept.

Today SetEnabled hands whatever ReadState returns to FMemory.Restart. RunCycle notes FMemory.Latest(), asks the memory for a plan and writes the state as soon as the latest minute has moved. All of that happens before any entry is started. The state file sits beside the log and takes the log's name, which comes from the executable path. So every schedule run by the same executable reads and writes one file. If schedule a runs minute 12:10, schedule b restarted in that minute believes its own minute has already been tested.

Writing the state before the pass is the deeper problem. Suppose the log write for entry B throws EInOutError after A has started. The file and the memory already say 12:10 is done, so B and C are lost both on the next cycle and after a restart. Simply writing the state afterwards would swap one failure for another: a restart would start A again. I want the plan to leave the memory untouched, with a separate completion step once the pass is over. During the pass I also want to record which entries the stopped pass has started, by position and name, and write that to the state after each start. A pass that resumes inside the stopped minute's range then skips exactly those entries. A later minute outside that range clears the record. Keying on name as well as index keeps an edited list from skipping the wrong entry.

A failure to write the state must not stop the pass, because that would strand the entries it had not reached. So the write only records the error, and once the pass is done the scheduler logs "Could not keep the latest minute tested: …" and raises it. Even a cycle with nothing to do should report an error it is holding. Making the state path a folder is an easy way to force this, and the message should read "is a folder, not a file".

The file takes the schedule's name and stays in the log's folder. For an upgrade, a file under the old executable-derived name has to be read when the new one is missing. Otherwise the first run after upgrading would repeat the minute it was stopped in. The test writes other.STATE for 12:10, expects nothing at 12:10:05 and expects A at 12:11:05. The header comments for KeepState and StateFileName need updating to match.

When the clock is behind the remembered minute at start, entries with a fixed minute and hour should wait until the clock catches up. Entries due every minute still run. The user should see the message naming the latest minute tested, here 2026.06.10 12.10, so the cycle-memory scenarios gain a restart at 10:10:05 that runs E but not F.

The new fixture builds a fresh scheduler for each pass, which stands in for a restart, and catches EInOutError into a string. It should pin four things down. Two schedules sharing s.LOG each run their own entry, and a repeat within the minute runs nothing. The old-named state is honoured. A pass stopped after A completes with "BC" both on the next minute and after a restart within the same minute. A state file that cannot be kept still lets A run, and the failure is logged second-to-last. The stopped-pass test loops over both cases and has to remove the state file and reset the clock each time round.